Receiving a submission currently drops every table whose name starts with "temp", so a set's own table such as TempPlan gets destroyed on each receipt. Cleanup should remove only the temporary tables the receipt itself creates, plus any left over from an interrupted receipt, and nothing else.

Right now UnpackSubmission calls DropTablesWithPrefix(db, "temp") before unpacking and again in its refuse path, and ActImport's scope guard does the same. The upper-case prefix compare catches user tables like TempPlan, so receiving wipes real data. It also means a file named after an existing set table gets loaded as "temp"+name, which overwrites that table. A receipt's own tables follow a fixed pattern: "temp" plus A01, A02, A04, NoteTb, or T followed by digits, in any case. I want a name test for exactly those, and a drop routine that removes matching tables plus whatever the receipt recorded it created. That is why ReceivePreviewInfo needs a tempTables list.

I'm not making the prefix check narrower, because any prefix would still match set tables. The drop routine must not throw, since it runs from cleanup and scope guards. When a drop fails it reports false and moves on to the remaining tables. When unpacking, I skip a file whose "temp"+name is not one of our names but already exists as a table. Tests should check that TempPlan survives a receipt, that tempa01 and TEMPT12 are dropped, and that a colliding file is skipped and leaves the existing table untouched.